The help text's exit-status section covers only the batch run and says nothing about what --serve exits with once it stops or when it cannot start, which scripts and users need to know. The --max-upload-gb and --max-disk-gb limits should also accept at most 100000.

Today the Report section of the help ends with the batch meanings: 0 when every file was done or skipped, 1 on a failure or a plug-in problem, 2 for a command-line mistake, and 130 when interrupted. None of this fits serve mode, which runs until it is stopped. I am adding a sentence for --serve. It exits with 0 once stopped, whether by Ctrl-C, SIGTERM or its terminal closing. It exits with 1 when it cannot start because of the plug-in, the port or the temporary folder. The terminal-closing case goes with the browser launcher, which now starts xdg-open in its own session so that the hang-up does not reach the browser. I still need to check that the serve loop really returns 0 on SIGHUP and SIGTERM, and 1 on each of those start-up failures, so the text stays true.

For --max-upload-gb and --max-disk-gb, args.number currently takes an upper bound of 1e6. I am setting it to 100000.0 for both. That is still far beyond any real disk. Probably the range also reads more plainly than 1e6 if the parser names it in its one-line error, but I should check how that message prints it. A test should pin down a few values: 100000 is accepted, anything above it gives exit status 2 with one line, and 0.001 still passes.